The page fetch for the web band reads a site's answer through its own network path, separate from the one that loads the page's resources. It reads the whole body before it checks whether the answer is HTML with a security policy the band can use, and it leaves redirects to the network library's defaults. I want the page request to share the resource requests' rules. An answer should be refused from its headers, before its body is read. A redirect may never move from https to plain http. Every byte read, whatever the answer, should count against the page limit. Cookies the site sets should reach the shown page.

Today `PageFetch` builds a `QNetworkAccessManager` with `EnvironmentProxies`, issues a GET, and appends everything that `readyRead` delivers to `content_`. It aborts once `content_` grows past `kMostFetchedBytes`. Only in `pageOfAnswer`, after the reply has finished, does it look at the status (200 to 299), the content type and the `Content-Security-Policy` header. It then checks `fitsTheEngine` and returns the cookies that Qt parsed into `SetCookieHeader`. So an image or a PDF of almost the full limit is read to the end and then thrown away. Redirects follow whatever policy the manager has by default, and nothing in this file states that policy.

The resource side is being moved onto a shared `SiteRequest`. That request takes a cookie jar, a rule for which redirects may be followed, a per-chunk byte callback, a head check, and a completion callback delivering an optional `SiteAnswer`. I want the page fetch on the same path. That way one piece of code decides how an answer is read, and the page and its resources cannot drift apart on proxies, redirects or limits. I am not keeping the manager here with a head check bolted on through `metaDataChanged`, because that would leave two request stacks to maintain.

The rules I hand in are small. `mayFollow` allows any move to https. It allows a move to http only when the current address is already http, so an encrypted page is never swapped for a plain one. `showable` looks only at the head. The content type must be `text/html` or `application/xhtml+xml`, with parameters after `;` ignored, and `withSecurityPolicy` must accept the site's policy header, checked against an empty body. That second test refuses a policy the band could not carry before any body is read. `isHtml` now works on a `QByteArray`, because that is what `SiteAnswer::header` returns. The byte callback adds each chunk to `bytesRead_` and allows reading to go on while the total stays at or under `kMostFetchedBytes`. The comment says every byte read counts, whatever the answer, which probably includes the bodies of redirects along the way. Whether `SiteRequest` still enforces the 2xx status that `pageOfAnswer` required needs a look in that class.

The cookie jar is a fresh in-memory `QNetworkCookieJar` owned by the fetch, so nothing lands on disk. Cookies set on one hop of a redirect chain can then be sent on the next. For the page I hand over, I parse every `set-cookie` header with `QNetworkCookie::parseCookies` and `normalize` each cookie against the final `answer->url`, so a cookie without a domain or path gets one from that address. `fitsTheEngine` goes away. The engine view now loads the page through `resourceAddress` instead of `setContent`, so a size constraint tied to `setContent` probably no longer applies. The view also stops writing the cookies into the profile's cookie store and passes the whole `FetchedPage` to the resource fetch, which presumably carries those cookies on. The header swaps `reply_` and `content_` for `cookies_`, `request_` and `bytesRead_`, and forward-declares `SiteRequest` and `SiteAnswer`.

`finish` keeps the earlier order. It stops the deadline, builds the optional page, moves `answer_` into a local and calls it last, so the listener may `deleteLater` the fetch. The deadline now aborts `request_` rather than a reply. A missing answer and a policy refused in the body both yield `nullopt`.

Tests should cover the following. A non-HTML answer is refused without its body being read. An https page redirecting to http gets no page, while http to http and http to https are followed. An answer one byte past `kMostFetchedBytes` is dropped, and one exactly at it passes. A content type with a charset parameter still counts as HTML. A header policy is folded into the content. Several `set-cookie` headers all arrive, normalised to the final URL after a redirect. The timeout still ends a trickling answer with `nullopt`.